The test for descriptors beyond the old select set size demands that the soft open-file limit equal exactly the hard limit capped at 2^20. That couples the test to one activation policy. It should check only that the process may open at least as many descriptors as the table serves, so the test stays valid however the limit is raised.

Today ServesDescriptorsBeyondTheOldSetSize skips when rlim_max is 2048 or less. Otherwise it expects rlim_cur to equal rlim_max, or 1 << 20 when the hard limit is at or above that. Then it requires plait_fd_tablesize() to exceed 2048 and dup2 a pipe end onto the highest slot. The exact-equality check hard-codes a cap that belongs to how activation raises the limit, and the comment frames it the same way. If that policy changes, or the limit arrives already raised some other way, the test fails even though the table works. What actually matters is the relationship between the two numbers.

So I drop the exact expectation. After asserting the table size is over 2048, I check that rlim_cur is at least plait_fd_tablesize(), so every slot the table offers is one the process may really open. The dup2 onto tablesize minus one stays as the behavioral check, and I reword the comment around the table holding as many descriptors as the process may open. Whether activation's cap logic changes elsewhere still needs a look.